The VST3 test host cannot carry note events. It has no way to hand a plug-in the host's notes for a block, or to collect the notes a plug-in emits. We need this so instrument and MIDI-effect plug-ins can be driven and checked in tests the way parameter changes already are.

The test host already has host-side objects for what a plug-in exchanges with it: a parameter-changes list that holds its queues in a vector, and a component handler that counts callbacks. There is nothing that implements IEventList, so a process call cannot carry note input or collect output. I want one small class that serves both directions. The host fills it before a block, and the plug-in appends to it through addEvent. Keeping it as a plain std::vector<Event> lets tests build inputs and inspect outputs directly. As with the other host objects, addRef and release just return 1, because the test owns the object's lifetime. queryInterface answers only for IEventList, through the existing answerOwn helper.

getEvent has to reject negative indices and indices at or past the count with kInvalidArgument. Otherwise it copies the stored event out. Since Event is a union-bearing record shared across the ABI, the layout tests should pin its size, currently 48, and the offsets of its fields along with those of the note sub-records. Tests of the list itself should cover the out-of-range index and the round trip through addEvent and getEvent.